Setting the line frame on a pseudo-terminal fails today. When the driver drops parity or data-bit settings, setFrame reports an error even though the baud rate and stop bits were applied and the line is usable. setFrame should succeed in that case, so that pty-backed lines (for example, test setups) keep working, and it should still fail for real errors.

Right now setFrame builds a termios, sets the input and output speeds (falling back to B38400 when standardSpeed returns zero), and calls tcsetattr with TCSANOW. Any nonzero return goes straight to fail(errno). glibc's tcsetattr returns EINVAL when the driver quietly ignores some of the requested cflag bits, and a pseudo-terminal does exactly that with parity and character size. So the call reports failure even though the settings that matter for a pty took effect.

I don't want to ignore EINVAL across the board, because that would also hide a genuinely rejected speed. Instead I save errno first, since tcgetattr can overwrite it. Then I read the settings back and accept the result only if the error is EINVAL, tcgetattr succeeds, cfgetospeed matches the request, and CSTOPB matches. Anything else still goes to fail with the saved error. The custom-baud step and the m_parity assignment stay after this check as they are. A test should open a pty, request parity with non-default data bits, and expect success. Another test should make sure a non-EINVAL failure still propagates.